The child-process code keeps its own private monotonic millisecond clock, separate from the clock the rest of the platform layer already provides. That means two time sources to keep consistent and reason about. The deadline arithmetic is also repeated across the polling and pidfd wait paths. Separately, `ReapChild` accepts a `block` flag that makes it wait in `waitpid`, but every caller passes false. A blocking reap is also what the wait logic deliberately avoids, since it waits without holding the child's lock. The wanted outcome is timeouts measured on the shared project clock and a reap call that never blocks.

Today `MonotonicMs` reads `CLOCK_MONOTONIC` through `clock_gettime` and turns it into 64-bit milliseconds. `PollForEnd` and `AwaitChildEnd` each compute an absolute deadline from it. `PollForEnd` compares the clock against that deadline on every pass. `AwaitChildEnd` subtracts to get what is left and clamps it at zero before passing it to `poll`. The project already has a tick counter behind `platform/Clock.h`, so I'll move to `TickCount` and drop the private helper.

I expect `TickCount` to count milliseconds in 32 bits, so an absolute deadline could wrap. Instead I'll keep a start tick and add a small helper that takes the unsigned difference `TickCount() - start`. That difference stays correct across a single wrap. The helper subtracts it from `timeoutMs` in 64-bit arithmetic and returns what is left, or 0 once the time is used up. Both waits then share one expression. `PollForEnd` stops when the remainder hits 0, and `AwaitChildEnd` passes the remainder straight to `poll`, so the separate clamp there goes away. I still need to confirm that `TickCount` really counts milliseconds. For a negative `timeoutMs` the helper returns 0. The header promises an unlimited wait in that case, so I need to check that `AwaitChildEnd` deals with the negative case before it reaches these loops. The old deadline arithmetic would also have timed out at once on a negative value, so nothing changes there.

For `ReapChild`, both callers, the orphan sweep and `Reaped`, pass false. I'll remove the parameter, always call `waitpid` with `WNOHANG`, and change the header comment to say it never waits. Both call sites need updating. In `WaitChildProcess`, the lock-then-reap step appears twice, once before and once after `AwaitChildEnd`. I can fold it into a single lambda that reports `child.ended`. The await still runs without the lock, which `TerminateChildProcess` relies on.

A test should check three things. First, waiting on a child that outlives a short timeout returns false after about that long, on both the pidfd and polling paths. Second, a zero timeout returns immediately. Third, an ended child is reported with its exit code, or 128 plus the signal number when a signal ended it. It should also check that `ReapChild` on a running child returns Running straight away.